When the player's pick-up or drop is refused, the game only plays the rejection sound. Nothing on screen shows which square was turned down. The view should briefly mark the refused square. This matters most when a drag is refused while the computer holds the turn, because the sound alone does not tell the player what went wrong.

Today a refused pick-up or drop goes through a private Reject in the game class, and all it does is play IDR_SOUND_BRRR. The computer-turn code refuses the person's drags and keyboard drops by itself. It plays the same cue directly, so the game is never told. Nothing outside ever learns that a refusal happened, or which square it concerned. I will make one public Refuse(square) that plays the cue and then tells a listener set through SetRefusedListener. The view can register the listener and mark the square. The computer-turn code should call Refuse instead of playing the sound. To pass the square under the mouse, it needs a public SquareAt, which wraps HitTest across all squares.

The square passed in must be the right one. For a failed pick-up it is the square that was hit, which may be -1. For a drop it is the square aimed at. If the drop misses the boards, it is the square picked up instead. The listener must be optional. A test should check that a refused drag during the computer's turn still plays exactly the cue once, and reports the aimed square to the listener.